The loaded draft's settings are a plain public member of the program state, so any code can read, reassign or clear them directly. Nothing checks whether the settings still agree with the draft id and the database after they are swapped. We want read access to the current draft's settings to go through the program state rather than through a raw field, so that replacing or dropping them can be kept to a few deliberate places. Every existing reader, including the pick window and the test suites, should keep behaving exactly as it does today.

At present `ProgramState` exposes `draftSettings` as a data member that can be tested for emptiness and dereferenced. Readers use it in three ways. They check whether a draft is loaded, as `fillTeams` does before it walks the teams. They dereference it to get a `DraftSettings&`, as in `positionFor(*state.draftSettings, ...)`, `getAPRoster` and `fillSetup(*...)`. They reach through it for single fields such as `turnNumber`, `draftTeams`, `scoringstyle`, `dollars` and `drafttype`. Because it is a field, any of these sites could also write to it, and that is the exposure I want to close.

The need is about ownership. The settings describe whichever draft is currently loaded, and they are rebuilt when a draft is opened, created, loaded or saved from the setup form. The turn, team order and history must stay consistent with the database. Once access goes through a member function, the state alone decides when the settings object is replaced, and I have one place to put a check or a breakpoint later. I'm keeping the name `draftSettings` and making it callable. The alternative is a new name with a separate setter. Keeping the name means each reader only gains `()`, and the calling pattern barely changes.

The function has to return something that still supports the three existing uses: truth testing, `*` and `->`. A pointer-like return does that with no other edits at the call sites. `fillTeams` takes `const ProgramState&`, so a const-qualified accessor is required. `historyText` and the setup tests work through a non-const state, and `loadDraft` and `saveSetup` take it mutably. Whether a separate non-const overload is needed depends on whether any writer outside the state still mutates the settings through it. That needs a look before I decide. The empty case must still come back false, so the early return in `fillTeams` continues to produce an empty selector when no draft is open.

The edit is mechanical but broad. Every reader of the field changes: the pick window's `fillTeams`, `fillPosition` and `getAPRoster`, plus the history, setup-change, head-to-head and setup-fixture tests. Some bind references such as `const DraftSettings& draft = *...draftSettings()`. Those references are only safe while the state holds the same object. In `SetupStoresTheWeekAndTheChangedRatios` the binding comes after `loadDraft`, which is correct. I'll keep that order wherever a reload happens. I'll also search the rest of the project for `draftSettings` used as a field, including any assignments in the load and save paths, since those must move inside the state.

For tests, the existing suites already pin the behaviour down, and I expect them to pass unchanged apart from the call syntax. `turnNumber` should be 6 after rebuilding history on open, 3 after a reorder that keeps the turn, and 1 after a setup save with no picks or after a failed history write. The team order should follow the saved orders, and head-to-head defaults should apply when a rotisserie draft is switched. It would be worth adding a check that `fillTeams` on a state with no draft returns an empty selector, so the empty case of the accessor is covered directly.